When the preview pane is pointed at an XML file, it first treats it as a PDF. Because it cannot open as one, a "no preview" message appears, and only afterwards does the e-invoice show. The flash of a wrong message in front of a perfectly readable invoice is confusing. XML files should go straight to e-invoice reading, with the pane blank until the invoice appears. An XML file that holds no invoice should get the same message a non-PDF file gets today: "not a PDF" if it is named .pdf, otherwise "no preview". Real PDFs must still render as before.

Today `openFile` sends every existing file to the PDF engine through `passwords_->Open`. For an XML file that fails, and the failure branch shows a message based on the local `pdfName` check: `NotPdfPreviewText` for a .pdf name, probably `NoPreviewText` otherwise. The invoice shows up only later through the attachments line's invoice reader, so the user briefly sees the failure text. The fix is to branch before the PDF engine. When `IsXmlNoPdf(file)` holds, I reset the pages, clear `pageShown_`, show an empty message and hand the file to `attachments_->InvoiceReader().ReadFile`. The PDF engine is never asked, and the page buttons are updated for the empty document.

I still need the right text when no invoice turns up. Rather than deciding it again inside the reader, I compute it up front and keep it in a new member, `noInvoiceText_`, set from `pdfName(path)`. That means lifting `pdfName` out of the failure branch into a file-level helper so both paths share it. The reader needs a callback for "no invoice found". Unless the reader already offers one, `OnNoInvoice` has to be added there. That callback shows the stored text exactly once by taking it with `std::exchange`. `OnRead` clears the text, and so does `forgetDocument`, so a late "none" answer for a file the user has already left cannot put a stale message over the next file.

The branch depends on `IsXmlNoPdf` not catching a real PDF that merely starts with XML-looking bytes. I should confirm how it decides. The test should pin several things. Right after focusing a bare invoice XML, the label is empty. The invoice view then becomes visible with no label and zero pages. Non-invoice XML named .xml gets `NoPreviewText`, and the same content named .pdf gets `NotPdfPreviewText`, with the invoice view hidden in both cases. A PDF prefixed with "<x/>" still opens with one page.